The fused lane step in the fusion pass still finishes each group of pixels with a scalar loop. That loop spills the vector of last indices to a stack array, then rebuilds every expand value one pixel at a time from bits 3 and 4 of the second flag byte. It also walks all lanes even when no lane failed, only to test the fail mask. This tail costs time in a hot per-pixel pass. The expand values should be produced in vector form and stored directly. Failed pixels must still get the 0x20 fusion-fail bit, and results must stay bit-identical on every lane width.

Today MFF_FuseLanes computes mLast as a vector and then stores it into an aligned stack array ml. For each lane it sets expand[i+j] to ml[j] plus ((flag2[i+j].ucFlagValue >> 3) & 3). In the same loop it ORs 0x20 into outFlag for each lane whose bit is set in the movemask fail. Both jobs sit in one kN-long scalar loop, so the common case with no failures still pays for a store, kN reloads and kN byte extractions.

The expand value is a plain lane-wise add, so it belongs in the vector code. The code already hides the width behind the V trait (MffV4 for SSE and NEON, MffV8 for AVX2), so I want one new trait primitive, expandBits. It takes a pointer to kN consecutive flag bytes and returns (byte >> 3) & 3 widened to 32-bit lanes. Then V::store(s.expand + i, V::addi(mLast, V::expandBits(...))) replaces the array and the per-lane arithmetic. A gather or a lookup table would be heavier than zero-extending the bytes. On SSE2 that means a 4-byte load through memcpy, a cvtsi32, then unpacking against zero twice. On NEON it is vcreate_u8 followed by two vmovl steps. On AVX2 it is _mm256_cvtepu8_epi32 over an 8-byte loadl. I use memcpy for the 4-byte reads, which needs <cstring>.

The pointer passed in is &s.flag2[i].ucFlagValue, and it assumes the flag elements are one byte each, packed contiguously. If the flag struct held anything beyond ucFlagValue, the byte stride would be wrong, so I need to check that layout before relying on it. The AVX2 version reads 8 bytes and the 4-lane versions read 4, which is exactly kN in each case, so no read goes past the group. The fail loop remains, but it now exits at once when fail is 0, and it only touches outFlag. The clamping and the threshold logic that builds clampedOrBad stay as they are.

A test should compare the fused output against the scalar rule for every flag2 byte value and for every lane position. It should check that bits other than 3 and 4 in the flag byte are ignored and that bits 3 and 4 map to 0..3. It should also run with fail masks that are empty, partial and full, and confirm that expand stays the same on the SSE, NEON and AVX2 paths.